The tidal quartet's four bells get a new gain every frame from their detectors, so the product designs each bell sample by sample and cannot use the vectorised level paths that the compressors already use. I want it to go a row of frames at a time like the compressors, with the per-frame peak designs computed over the whole row. This needs tests: the fast designs must agree with the bell section's own design across a wide range of gains and widths, and the product's output must stay within the output tolerance of the exact render.

This test file compares the vectorised level functions with the C library's, and then compares every compressor's output with its exact render. The vectorised list holds sse2 and avx2, and each is skipped when levelKernels returns null for it. The output comparison loops over a fixed list of product ids, 2, 3, 4, 5, 6, 8 and 10. The tidal quartet is probably product 17. It is not in that list, so its output is never checked against the exact evaluation. That matters once it starts using the kernels.

The engine change moves runTidalQuartet from chunk-by-chunk processBand calls to rows. Band k of frame i is stored at [4i + k]. The row's gains go through a new kernel entry in LevelKernels that returns b0, b1, b2 and a2 for a peak, with a1 equal to b1. A moving-design cascade then runs the filters. Two properties need pinning down. First, the exact kernel must reproduce BiquadSection::design bit for bit, because it is the reference. Second, the vectorised kernels must stay very close to it, because filter coefficients feed recursion. A small error there can show up as a large change in the output.

The list of products goes from compressors to "row products", with 17 added. The output test is renamed to match and its loop now uses the new list. That loop already runs every signal through each vectorised evaluation against outputTolerance, so adding the id is enough to cover the quartet end to end. The opening comment changes from "every compressor's output" to every product that uses these functions.

For the design test, I check the exact kernel against a real BiquadSection. The section is designed as a Peak at 3000 Hz, q 2, 48 kHz, at indices 0, 5, count/2 and count-1. I build alpha and cosine from sin and cos of the same w and call the exact kernel with one gain. Then I compare all five coefficients with EXPECT_EQ, including a1 against the returned b1. A count of 1 does not meet the stated multiple-of-4 contract, but the exact loop simply walks j and uses j % 4 with j = 0. It stays correct here. The vectorised kernels are never called this way.

For the vectorised comparison I sweep gains from -40 to +40 dB in steps of 0.01. Each band gets a 0.003·k offset, so that the four lanes differ and a lane-mixing bug would show. This gives 8001 frames of four values, so the count is a multiple of 4. The four designs cover the extremes. The narrowest has alpha 5e-5 with cosine 0.9999999, a low bell at a high rate, where 1 ± alpha·A sits close to 1 and cancellation is worst. The widest has alpha 2.4 with cosine -0.95. The middle ones are 0.02/0.8 and 0.6/-0.1. The error is relative, divided by the larger of 1 and |exact|, so coefficients near zero are judged absolutely instead of blowing up.

The bound is 1e-14. That is tight enough to catch a rough pow approximation, but it leaves a few ulps for a vectorised exp of the gain. On failure the message names the evaluation, the coefficient (the index divided by the gain count) and the gain in dB. I also record the worst value with RecordProperty, so the margin can be tracked over time.